Replacing a file relative to an already opened folder handle fails on Windows with "The parameter is incorrect". The relative rename is meant to land the new name inside the folder named by the handle, whatever the process's current folder is. Today the name is resolved against the current folder instead, so the rename never names the handle and every atomic replace through the folder handle breaks. The rename should succeed inside the given folder, replacing any existing entry. When it does fail, the thread's last error should say why.

Today renameInFolder builds a FILE_RENAME_INFO with ReplaceIfExists set, RootDirectory set to the folder handle and the bare name copied in, then hands it to SetFileInformationByHandle with FileRenameInfo. The Win32 wrapper first expands every name into a full path under the process's current folder. That path no longer refers to RootDirectory, so the call fails with "The parameter is incorrect". The structure itself is fine. The trouble is the wrapper's name handling, so wrapping the call differently from our side won't help.

The native NtSetInformationFile takes the name relative to the root handle as is. So I look it up in ntdll at runtime with GetModuleHandleW and GetProcAddress. I also look up RtlNtStatusToDosError, so that a failing NTSTATUS (any negative value) becomes a Win32 error code through SetLastError. Callers can then keep reading GetLastError as they did with the old BOOL result. If ntdll or either export can't be found, I set ERROR_PROC_NOT_FOUND and return false rather than crash. I declare a small IO_STATUS_BLOCK-shaped struct locally, with a status/pointer union plus information. FileRenameInformation is class 10. FILE_RENAME_INFO has the same layout as the native FILE_RENAME_INFORMATION. The zero-filled vector leaves the trailing wchar spare, so the name stays terminated even though FileNameLength excludes it. An empty name or one containing separators is left to the kernel to reject.

Callers probably still need a look to confirm they read GetLastError after a false return. A test should create a temp folder, change the current directory elsewhere, open the folder and a file inside it, and rename with an existing target present. It should check that the target is replaced inside that folder. It should also check that a failed rename (for example a handle opened without delete access) returns false with a nonzero last error.